The sprite class is being renamed from its old CDIB-style name, along with the display device, render mode and related headers. This scene test still uses the old sprite type. It needs to refer to the sprite under its new name so the test suite keeps building and the rebuild-from-records check keeps running.

The test RebuildFromRecordsMatchesTheShownScene presents a frame and captures it. It then swaps every slot in Engine().sprites for a freshly made empty sprite held in a local vector, and calls RebuildScene. Both the vector's element type and the make_unique call still name CDIBSprite. The shared test helpers already use the new Sprite name, in FillSpriteSlots for example, so this file is one of the leftover spots. Once the old name is gone, it will fail to compile.

The fix is a plain rename of both uses to Sprite, with no change in what the test does. I won't add an alias for the old name, since the point is to retire it. The test's logic should stay as it is: fresh empty sprites in every slot, then a rebuild that has to reproduce the shown frame. I should still search this file for other old names, such as CDIB, Engine().dib or RenderModeKind, that need the same treatment.